Reading a damaged DXF file can make dxflib throw on a malformed group, for example a substring out of range. The reader then treats that as running out of memory and leaks the parser object. Only a genuine memory shortage should skip the parser's cleanup. Every other failure should free it normally and just fail the read.

Today readDrawing calls dxf->in inside a try block with two handlers. One catches EntriesBeyondTheFile, which is the reader's own stop, and does nothing. The other is a catch-all that assumes memory ran out and releases the DL_Dxf unique_ptr on purpose. It does that because dxflib may have freed an array without allocating the new one, and destroying the parser would free it a second time. The catch-all is the problem: any other exception from dxflib on corrupt input, such as std::out_of_range from substr, also lands there. So ordinary damaged files leak the parser.

I'll narrow the release to std::bad_alloc and include <new> for it. Everything else, the reader's stop included, falls into a plain catch(...) that lets the parser be destroyed normally. That means the EntriesBeyondTheFile handler is no longer needed. Either way, read stays false, or keeps whatever in() returned, and the check afterwards on !read or on drawingBytes differing from bytes still decides whether the read fails. I'm not trying to list dxflib's exception types individually, because damaged input can probably throw several kinds. A test should feed a truncated or malformed group that makes dxflib throw out_of_range. It should check that the read reports failure without crashing and, under a leak checker, that nothing leaks.